The QR scan buttons on the punch and project tabs do nothing today. The form only keeps a frame counter, a permission string and a hidden camera label. Scanning should fill in the cost centre or select the project. For testing without a camera, it should be able to read images from a directory.

Right now FormCreate sets m_FFrameTake to 0, sets m_FPermissionCamera to "CAMERA" and hides imgcamera, which it took from the top bar. None of these drive a scan; they are only leftover state for one. I want the scan work in its own object that the form owns as a std::unique_ptr. It gets the log, the dialogs, the translator, the three buttons (BtnQRKostSt, BtnQRProject, BtnEnde), hooks into the tabs, and a frame source built from cameraImagesDir. I prefer this to spreading camera fields across the form. A scanner() accessor lets tests reach it. The camera label leaves TopBar completely.

Teardown order matters. The destructor has to reset m_scanner before deleting TC1, because a decode may still be running and the hooks use the tabs. PunchTab needs applyScannedCostCentre and clearCostCentreCode. ProjectTab needs SelectScannedProject, which for now only returns false; I'll fill in the real matching later. The state dump should print the scanner's stateText. Tests should feed images through --camera-images, then check that the cost centre fills in and runs its search, and that the dump shows the scan state.